The encoder holds a single task-end hook for all of its tasks, keyed by an owner pointer. Anyone who wants to act on one task's end has to install a hook for every task and look the task up again on a worker thread. A second user of the same encoder replaces the first user's hook. The job queue needs a mirrored, locked copy of its jobs and careful teardown just to survive this. I want each task to carry its own end hook, set by task index, so the hook belongs to the task it serves.

Today TCustomEncoder keeps one TEvent in taskEndHook_, with taskEndOwner_ guarded by taskEndMutex_. TaskTerminated calls it for every ending task. TJobQueue works around this in several ways. It holds a shared TJobEndState with its own mutex and a sorted copy of the jobs. On every AddJob it re-installs a lambda that locks a weak_ptr to that state and binary-searches by TaskIndex. In its destructor it clears the hook only when it holds the last copy of the state. Clear() also has to avoid dropping entries while the encoder is working. All of that exists only because the hook is global while the data it needs is per task.

I'll store the hook on the TFFmpeg task itself. SetTaskEndHook will take an index, refuse while working via CheckNotWorking, and throw out_of_range for an unknown index. TaskTerminated will then call the ending task's own hook if it has one. It reaches the task through a dynamic_cast to TFFmpeg, so a task of another type simply gets no hook. Exceptions thrown by the hook are still caught and logged. Because the hook now lives and dies with the task, the owner check, the mutex, ClearTaskEndHook and the encoder's explicit clear in its destructor all go away. The job queue's lambda can capture the job and the KeepStoppedOutputs setting by value, which removes TJobEndState, the weak_ptr, the lookup and the queue's destructor. Other callers of the old two-argument form probably need a look.

Tests should cover four cases. Each of two queued jobs must get its own end handling and short-output warning. An out-of-range index must throw. Setting a hook while working must be refused. A task without a hook must end normally.